Producing the page-ordered view of page items is slower than it should be. BPageItemList::SortedByPage always runs a full stable sort and reads each item's page through its pointer at every comparison. It should give the same page order, keeping ties in their original order. It should cost little when items already arrive in page order, as they usually do, and less when they don't.

Right now SortedByPage collects the non-null item pointers from m_items. It then always calls std::stable_sort with a comparator that dereferences both pointers to compare page. Items usually arrive in page order already, so that sort is mostly wasted work. When a real sort is needed, every comparison touches two items' memory, which may be spread across the heap. My plan is to check order while collecting: each non-null item is compared with the last one kept, and if the list never goes backwards I return it as is. Otherwise I copy each item's page once into a small pair next to its pointer, stable-sort those pairs by page, and write the pointers back. Ties stay in insertion order because the sort is still stable and uses the same strict less-than.

I prefer this to just adding an is_sorted pre-check, as the flattener-sorting code elsewhere does, because the single pass costs nothing extra and the unsorted path gets cheaper as well. Null entries must still be skipped, and an empty list counts as in order. Tests should cover already-sorted input, unsorted input with equal pages (original order kept), nulls mixed in, and an empty list.